The MSTP port state form writes several PDUs from its edit dialog. To do that it repeats the shared dialog write sequence by hand, because the shared dialog write only takes a single list of columns. Multi-PDU dialog writes should go through the same shared path. That way the hide, refresh and clear behaviour stays consistent.

Right now TDialogTableScreen::WriteFromDialog takes a std::vector<int> of columns. It wraps them into a single PDU for WriteChain. Before that it returns early if there is no TableBinding and hides m_dialog. After the chain it calls RefreshAfterWrite and m_dialog->Clear(). TMSTPPortStateForm::DialogSetClick builds a vector of PDUs: ItemAdminHello when the version is MSTP, plus the settings. Because of that it copies the RunCycle/WriteChain block itself. Its copy also never hides the dialog or checks TableBinding first. I'll change the core function to take std::vector<Pdu> and pass it straight to WriteChain. I'll keep the column overload as an inline wrapper in the header so existing callers need no change. That is simpler than adding a separate multi-PDU method beside the old one.

DialogSetClick then calls WriteFromDialog(std::move(pdus)) and still calls m_dialog->accept() afterward. The dialog is already hidden by then, and its closing handler probably reads the version again, so the order matters. One thing changes here: with a null TableBinding this path now skips the write instead of dereferencing it. A test should check that the PDUs go out in order, and that the dialog is cleared and the table refreshed whether the write succeeds or fails.